The live-update window tracks where it is in the update check with a bare integer, m_nStage, set to 0, 1, 2 or 3. The handler that receives server replies decides what an incoming URL body means by comparing against those numbers. Anyone reading or extending the check has to reconstruct what each number stands for. The stage should be readable and self-describing, with no change in behaviour: release notes go to the text box, and the body after the installer link is kept as the server digest.

Right now initAutoUpdate sets m_nStage to 0. slotGetInfo sets it to 1 when a new version is found and the English release notes are requested. Under kInfoOtherUrl, stage 1 means the body holds release notes. They are shown as HTML or plain text, then the stage moves to 2 and the installer link is requested. When kInfoLink arrives, the stage becomes 3 and the extra info is requested. That reply triggers another URL fetch, and in stage 3 the body is stored as m_strServerDigest. Stage 2 is never compared against anywhere. It only marks that the link is pending. The meaning of each number lives only in how the code happens to be ordered.

I want a scoped enum, UpdateCheckStage, with the values Start, ReleaseNotesExpected, InstallerLinkExpected and DigestExpected. Each name after Start says what the check expects the server to send next, which is exactly the question the handler asks. The installer-repair code elsewhere is getting the same treatment with InstallerStage, so the two stay consistent. A scoped enum is better than named int constants because the compiler will then reject any leftover comparison with a bare number. The member's declaration in the header has to change type, and I need to check that nothing else assigns or compares m_nStage as an int.

Behaviour must stay identical. If a URL body arrives in Start or InstallerLinkExpected, it is still ignored. The order of requests does not change. A test should drive slotGetInfo through the sequence of a new version, release notes, link, extra info and digest body. It should then check that the text box holds the notes, the update button is enabled when the link is non-empty, and m_strServerDigest equals the last body.